The mission generator keeps its own thread pool for running art jobs, which duplicates the row-parallel helper in paint. That helper always hands out rows eight at a time, so it cannot run a few long jobs. I want one shared worker pool that can hand out one item at a time.

Right now parallelRows fixes chunk at 8. It caps the thread count at ceil(count / chunk) and workers pull rows from an atomic counter, a chunk at a time. That suits painting rows. It is wrong for the mission generator's runJobs, which has a handful of long jobs. With a chunk of 8, a list of eight or fewer jobs would get a single thread and run one after another. That is probably why runJobs still carries its own copy of the same atomic-counter and std::thread loop.

I am turning chunk into a trailing parameter that defaults to 8, so existing callers keep their behaviour and their output bytes. runJobs can then call parallelRows with chunk 1 and drop its own thread code along with the thread and algorithm includes. chunk must stay positive, because the thread-count formula divides by it. A test should check that every index in [y0, y1) runs exactly once for both chunk 1 and the default. It should also check that an empty job list still reports success.